Save states should be read only when their signature says what they are. A file with no header or a single flipped bit in it should not be guessed at. The kill-and-recover tests still mark sample ZSNES states inside the header, so those marked states would be refused. They should stay readable.

In this suite, `longState` writes its mark into byte 0 and the last byte. `AFileAnotherProgramWroteIsLeftAsItIs` builds the other program's version by putting 0xEE at byte 1. Both edits land in the ZSNES header. Once a file counts as ZSNES only when that header is intact, these files become unreadable damage instead of valid states that differ by content. The tests would then check the wrong thing. Loosening the signature check to let them through defeats the point of not guessing, so the tests have to change, not the reader.

I move the mark to `fixture::kSampleHeader.size()`, the first byte after the header. That byte is inside the sample, because the pattern only fills from `kSampleSize` onward. For the emulator's edit I use byte 29, the same offset the other suites now use for "a byte outside every field and the header". I should still confirm that 29 is outside every ZSNES field. The tests should show that a marked long state is still recognised and copied whole, and that the rewritten file is treated as a legitimate file another program wrote and left untouched.